When a goal total is higher than the chosen race can ever show, the goal-odds text does not say so plainly. For example, a Dwarf Fighter tops out at 106. It should say that no roll of that character meets the goal, so players don't wait forever for an impossible roll.

Today GoalOddsText gets the chance from ChanceOfReachingGoal. It returns "Every roll meets …" when the chance is 1 or more, and otherwise builds a "1 roll in N" sentence with a wait time. That wait comes from 1 / chance divided by the pace's rerolls per second. A chance of zero therefore runs straight into that formula, and the text shows nonsense instead of telling the player the goal is out of reach. I'll add a guard before the formula: when chance <= 0, the text reads "No roll of a " plus CharacterText(settings.character) plus " meets the goal." (or "the minimums"). Naming the character tells the player why the goal fails.

The test should use a dwarf, whose Dexterity and Charisma stop at 17 and 16. That gives a highest total of 106, matching the new HighestTotalOf helper. Goal 107 must give the exact "No roll of a Dwarf Fighter meets the goal." message. Goal 106 sits on the boundary and must still start with "1 roll in ", which shows the top total is reachable and not zero by an off-by-one.